The test target window logs each message it receives, but only its message ID and command word. Tests of scrolling and wheel forwarding also need each message's parameters, mainly the scroll code of WM_HSCROLL and WM_VSCROLL, in arrival order. They also need a way to reset the log between steps, so they can check what a wrapper actually sends.

Right now TargetProc pushes only {Msg, cmd} into t->Got, where cmd is HIWORD(WParam) for SM_KORVEXCMD and 0 otherwise. Count can then say how often a message arrived, but it cannot say with which arguments. A scrollbar wrapper that sends SB_LINEDOWN where SB_PAGEDOWN is wanted would pass every count-based check. The same blind spot applies to CM_MOUSEWHEEL, which now carries the shift state in its WParam. I'll widen TReceived with WParam and LParam and record them in TargetProc. That keeps Cmd for the existing Count callers, and the raw values still allow any decoding a test needs.

On top of that record I'll add All(Msg), which returns the matching entries in order, and ScrollCodes(Msg), which returns LOWORD(WParam) of each. Order matters, because a drag produces a sequence of codes that ends in SB_ENDSCROLL, so both helpers must keep the order in Got. Clear() in the header lets a test drop the noise from window creation before it acts. A test should assert the exact code sequence, not just a count.